Extracting a ZIP archive from a file always decodes its members one after another on a single thread. This holds even when the user's thread setting allows several threads, a setting compression already honours. Large archives with many members take longer to extract than they need to. Extraction should be able to decode members on the configured number of threads when the archive is a file on disk. The outcome must stay the same as with a single thread: the same files, the same replace questions, the same CRC and fault reports, arriving in archive order.

Today `ExtractCurrentMember` does everything inline. It checks whether the target exists inside `MayReplace`, asks the user if needed, creates the target, then decodes into `walk.engine.output` with the walk's single `IoContext`. To spread decoding across threads, the walk needs a set of workers that reopen the archive at its path. That is why this only applies when the caller has a file (`from_file`) and `options.threads > 1`. The walk holds that set in a `ZipWalk::pipeline`. The walk itself stays in charge of naming, directory creation and the replace question, and only the byte decoding of a member moves to a worker.

Order is the main concern. A member whose target already exists may ask the user, and any member decoded inline may report a CRC error or an unsupported method. Those messages must not overtake the results of members handed out earlier. So a member not given to a worker first waits until every earlier member has been settled. A new target of a member the pipeline accepts does not wait: I create the file on the walk's side, so `TargetOpened` still fires in order, and then pass the descriptor and the member's time to the worker. I clear `output.fd` so the walk never closes or writes it. To avoid calling `files::Exists` twice, I compute it once and pass it into `MayReplace`. I also do a non-blocking settle at the start of each member to collect finished work and to stop early if a worker failed. The final blocking settle goes in `Extract` after `WalkArchive`. A worker will probably report CRC failures itself, so `kCrcErrorText` moves into the shared header.

The thread count is taken from the same setting compression uses. The existing concurrent writer test can extract with two threads afterwards. It should check that no refusals or damage are reported, that every surviving file, including the large member, comes out whole, and that only the deleted member differs. It should also check that the log matches what a lone run gives.